The frog's movement rules are copied in several places: the game's hop logic, the traffic code that squashes the frog and carries it on logs, and the planning bot. Each copy has its own constants for hop length, corner-height limits, row offsets, squash bands, log reach and pick-up reach. Nothing keeps them in step, so a tweak in one place silently breaks the bot's predictions or makes the two halves of the game disagree. I want a single definition of how the frog hops, lands, rides and gets hit, used by the game and the bot alike, with gameplay unchanged.

Today the frog file does all of this by hand. `kHopOrder` stores each direction's column and row offset and the corner indices of the shared edge. `corner_step_small` refuses a hop when either corner pair differs by `RULES_CORNER_STEP` (3) or more. `frog_hop_start` computes the target from `rules_column_centre` and `rules_frog_row_z`, and sets `hop_step` to the absolute axis distance times `RULES_HOP_FRACTION`. `frog_update` switches on `hop_dir` to move x or z and lands once `hop_counter++` reaches `RULES_HOP_STEPS - 1`. `tile_under` and `rules_frog_cell` each truncate position over the cell size, and `bonus_pick_up` has its own `kPickUpReach` of 6.

The same rules turn up elsewhere. The lane code has its own squash bands of 4 and 6, a 14-unit ride half-width, a drift corner limit of 2 in `edge_open`, and car and log z offsets. The bot repeats most of them as `kHopSteps`, `kRideHalf`, `kSquashX`/`kSquashZ`, `kCornerHop`, `kCornerDrift`, `kFrogZOffset` and `kPickUpReach`, plus its own `col_centre` and `tile_at`. The values agree today only because someone copied them carefully. That is the real problem: the bot simulates the game, and any divergence makes its plans wrong without any error.

I'll gather these rules into one motion module that the game and the bot both include. It will hold the hop permission check, the hop target and per-step distance, the per-step advance that reports landing, the cell and tile under a position, squash and ride tests, and the shared constants. I could have let the bot include `rules_internal.h`, but that pulls in `g_game` state and side effects like `play_effect` that a planner must not touch. Putting the geometry in pure functions of plain positions lets the bot call them on hypothetical states. Because the bot becomes a tool rather than game code, it moves under tools, and the sound call gets its own header instead of the general seams header.

The details have to survive exactly. Permission must still require the neighbour to exist with a non-zero tile, while the current cell only has to exist. It must keep the strict "< 3" for hops, separate from the "<= 2" that lets drifts cross. The facing must still change when a hop is refused. `tile_under` must still return 0 off the grid. The landing condition has a post-increment: the counter is tested before it goes up, so the advance function has to land on the same step. The old `frog_update` also moved the frog before calling `rules_frog_show`. I'm calling show before the advance now, so I need to check whether `rules_frog_show` reads the position and whether that shifts a drawn frame by one step. Hop distance must stay measured along the hop's own axis.

Beyond this file, `rules_internal.h` loses `rules_cell_size`, `rules_column_centre`, `rules_frog_row_z` and `rules_cell`. Any other callers of those probably need to move to the motion functions. The constants header drops the hop step, fraction, corner and z-offset values. `test_squash` and the log riding test in the lane code switch to the shared checks. The spawner's z offset uses the shared constants, and the bot's snapshot and `squashed_by` use them too, with the per-mover speed kept for hop and drift work. Build files will need the new source and the bot's new location.

Tests should pin down the behaviour, not the refactor. A hop across corner differences of 2 is allowed and one of 3 is refused. A hop lands exactly on the neighbour's centre after the hop step count. Pick-up triggers just inside 6 units and not at 6. The squash bands and the 14-unit ride half-width hold for each lane direction. The bot's predicted frog path matches the game's over a scripted sequence of hops.